When the server turns down an upload, for example because a page of another site sent it, the client gets its answer, but nothing is written to the server's log. An operator cannot tell afterwards why uploads failed. Each refused upload should leave a log line giving the reason.

In answer_request_group, the answer from respond is already checked for a close, and any a.event is logged. A refused upload still gets its status, and in this test one row expects "403 Forbidden", but the reason for the refusal goes nowhere. The answer probably carries that reason in a refusal string, so the node only has to log it when it is not empty, with an "upload refused: " prefix through log_text_event. The check belongs there, next to the event logging, and not in the responder, so the responder keeps only building answers into a buffer.

In the test that already drives these rows, I turn printf_ex_enabled on and capture stdout around the loop. Afterwards I turn it off and expect the log to contain ") upload refused: a page of another site sent it" followed by a newline. The leading ")" probably closes whatever prefix the log line carries. The checks that follow the loop, on /kept.txt and /new.txt, stay as they are.